When the tutorial's seen-lessons file has a line cut short by a NUL byte, loading it reports that line as naming a lesson that doesn't exist. That misleads whoever reads the log. The cut line should be reported as the damage it is, and reported only once, not also counted as an unknown lesson.

Right now `LoadSeenList` takes a const reference to the parsed `GIniFile` and walks its keys. Any key that `FindPending` cannot match, or that is one character or shorter, adds to `unknown`. The only exception is the last entry when the file was cut off. A NUL in the middle of a line leaves a truncated key that matches no lesson, so it is counted as an unknown name. The real cause, a NUL cut, is never named.

I'll work on a copy of `*seen` instead of a const reference. That lets me give it the path with `SetFileName`, so its messages name the file, and then ask it to `TellCutEntries`. In the loop, an entry where `IsNulCutAt(i)` holds is skipped from `unknown`, as the cut-off last line already is. This way each damaged line is told exactly once, by the reader that knows why. The player-files test that checks every reader reports each damage once gets a `tutorial_seen.ini` case. It should pin down that one damaged line yields one message, not two.